Comparing candidate motors for an axis is lost as soon as the Compare motors dialog closes. The axis report never mentions which candidates were weighed or how they fared. Users want that comparison kept with the axis and included in the exported report, reflecting the axis as it stands at report time rather than a stale snapshot. They also want to export the report straight from the comparison dialog.

Today the sizing window opens frmCompareMotors, takes a chosen motor if the user accepts, and forgets everything else. report() builds the move and mechanism sections only. chooseAndExportPdf always asks for a path over the sizing window itself. I'll keep a CandidateComparison member on the window. It is updated from the dialog after exec whatever the answer, and also by a report-maker callback the dialog calls for its Report… button. The window passes the stored comparison back in so the checklists and sort order come back as they were. I'll store the selection and rerun it in report() rather than keep a rendered section, because the axis may be edited later and the report must never describe an earlier axis.

The export path-picking moves into exportPdfOver(QWidget *over), so the save dialog can sit over the comparison dialog while it is open. chooseAndExportPdf just passes this. An empty motors list means no section is added. New or opened documents clear the comparison. Tests should pin down a few things: the comparison section is present after comparing; it reflects edits made later; it disappears on opening a new file; and Report… writes a PDF.